In the table data view, edits and added rows that have not been applied are silently lost. Any change to the view form drops them without warning: the limit spin box, the limit checkbox, the field checks or the time range. Closing the window with Cancel drops them too. The user should be asked first. On a form change they choose between applying the edits, dropping them, or keeping them. Keeping is the default, and the form then goes back to what the grid shows. On close they confirm dropping, and the default is to stay.

Today `update_tab` runs the view command and loads it into the model. It is reached from the constructor, from `re_exec` and, probably, from the form controls' signals. Apply also calls it after sending its commands. Nothing checks `model_->changed_count()` or `new_count()` before loading, so pending work is overwritten. `cancel` only emits `rejected`. I'll split the raw load into `reload`, which never asks. The constructor and `apply` use it, because Apply has already dealt with the edits. `update_tab` then runs a settle step before reloading.

The settle step asks Yes/No/Cancel through `modal_seam::question`, with Cancel as the default. No lets the reload go on. Yes calls `apply`, which itself reloads with the new form. If edits still remain afterwards, or the user chose Cancel, the form has to be put back. The form has already changed, so I record the form state on every reload: the field check states, the limit switch and value, and the begin and end times. Restoring happens under `QSignalBlocker`s so it does not trigger another update. An edge case is Yes when Apply leaves pending items. Then I restore the form rather than assume a clean state. Restoring also has to re-enable or disable the limit spin box to match the checkbox. `cancel` gets its own Yes/No question when edits are pending, with No as the default, and then emits `rejected` only on Yes.

The test should cover each path. Cancel: changing the limit shows one "pending changes" question with Cancel as the default. The limit goes back to 10, the rows and the change count stay, and Apply stays enabled. No: unchecking the limit drops the edits, and the server values are unchanged. Yes: unchecking a field applies the edit before the narrower view loads. Close: Cancel asks with No as the default, so no `rejected` fires. Answering Yes closes.